Opening a KEL or bitmap file that turns out to be unreadable or unconvertible currently wrecks the image already loaded. Its working files are deleted or partly overwritten, and the state is half replaced, so Save no longer writes the picture on screen. The image from the sensor may also not have been saved yet. A failed open should change nothing: the image, its working files, its controls and its unsaved flag should all stay as they were. A successful open should replace everything in one go and count as saved, since the image is the file's.

Right now `openKel` hands `state` and `m_workDir` straight to `fncConvertKelFile`. Whatever the conversion writes or clears lands directly in the live document. `openBitmap` is worse. It reads the bitmap into `state` first. Then it deletes tmp.bin and tmp.bmp before it even tries `fncBmpToMosaic` and `fncMakeTmpBinFile`. So a failure in either of those leaves the document with a foreign header and no working files. The existing test even asserts this: after a bad KEL, tmp.bin is gone and Save complains. Neither path touches `blnNotSaved`, so a freshly opened file still looks unsaved if the previous image was.

The root cause is that both openers work in place. I want them to work on copies and only commit when everything has succeeded. So I'll write one helper, `replaceWithOpened`, that both openers use. It does the preparation. It wipes and recreates an "opening" subfolder under the work folder and copies `state` into a staged `ImageState`. It calls the opener's callback with that copy and the folder. If the callback succeeds, it moves each produced file over its counterpart in the work folder. Only then does it assign the staged state and clear `blnNotSaved`. The staging folder is removed on every way out.

I considered another approach: back up the current working files and restore them on failure. That needs the same bookkeeping, plus a restore step that can fail in turn. Staging next to the working files keeps the originals untouched until the very end. Because the staging folder sits inside the work folder, probably on the same volume, the moves should be cheap renames. `QFile::rename` will not overwrite, so I remove each target first. A rename that still fails is reported with the target's native path and turns the whole open into a failure, so the staged state is never adopted.

Edge cases. An "opening" folder left over from a crash is cleared before use. If the folder cannot be made, that is its own reported failure. For KEL, the conversion reports its bitmap path inside the staging folder, which is gone afterwards. So on success I point `opened.bitmap` at `workFile(kTmpBmp)`. If the conversion succeeded but the files could not take the working files' place, I must still return a failing `KelConversion`. I reset it and mark it `Failure::File`. `setOrigin` runs only after a real replacement.

Other places have to change too. The KEL handler used to disable the save menus and clear the picture before conversion, through `beforeConversion` in the steps. That would now wipe the screen for an open that changes nothing, so the KEL handler stops passing those steps. Both handlers get a shared "show the opened image" routine. They also ask before discarding an unsaved image, since opening now really replaces it. The bitmap handler's destructor-based failure reporting becomes a plain check on `openBitmap`'s result.

The test should pin down the promise for both file kinds. Open a good KEL, then mark it as fetched and unsaved. Confirm discarding, then open a bad KEL or a truncated bmp. Afterwards, tmp.bin must be byte-identical and the shown values unchanged. The saves must stay enabled, `blnNotSaved` must stay set, and the origin must stay Sensor. Saving must write the original KEL. A second test should check that answering No keeps everything, and that answering Yes loads the new file and clears the unsaved flag.